The comments on the server's push notification sender accessor do not say that the server builds its own sender by default, or what becomes of that built-in sender when another is set. Readers of the header need this ownership and default behaviour spelled out.

Right now the comment on pushNotificationSender() says only that it is where pushes to mobile devices go, that it can be null, and that no push is prepared while it is null. setPushNotificationSender() notes that a passed-in sender is not owned unless the caller made the server its parent, and that null stops the pushes. Neither comment says the server builds a sender of its own as its child. So a reader can't tell whether the getter usually returns something, or whether setting a new sender frees or orphans the built-in one.

I'm only updating the documentation. The getter's comment will say it returns the server-built child unless another was set, and still null while none is set. The setter gets a line saying the built sender stays the server's child after being replaced. Before writing that, I still need to confirm in the constructor that a sender is actually built and parented to the server. The code itself stays as it is, so there is nothing new for a test to pin down.